The block!, paren! and path-family trait rows are copied out by hand, so the shared fields (refs, hashing, identity words, copies) can drift apart. Paths also leave the cycle marker at its default. I want one shared definition, and a self-containing path should mold its cycle as "...".

Today block_traits, paren_traits and kPathTraits each spell out the same refs (cells in the second word), hash_w1_w2, same_words and key_words of kW1|kW2, and copies = true. They differ only in cycle_marker ("[...]", "(...)", and unset for paths) and in self_evaluating (left at its default for block, false for paren and the paths). A shared constant can't express those two differences, so I'll put a constexpr builder, block::cells_traits(cycle_marker, self_evaluating), next to the block helpers. It gives the row its common fields and takes the marker and the evaluation flag as arguments. I assign those two after the designated initializer rather than inside it, which keeps me clear of field-order limits on designated initializers. The header then needs runtime/type_traits.h.

The path family passes "..." and false. Every path kind shares kPathTraits, so all of them pick up that marker. Block passes true, and I should check that true really was the default the old block row relied on. The tests should compare each row's fields with the values it had before. They should also mold a path that contains itself and expect "...".